The store's large arrays, such as the key index slots and the hash element bucket tables, live on ordinary 4 KB pages. Filling them takes one page fault per 4 KB, and random lookups miss the TLB often. These big tables should use huge pages where the kernel allows it.

Today newHashElem sizes its bucket table with a plain resize, and KeyIndex::rehash builds its new slot vector by constructing it at full size. Both touch every 4 KB page as they zero-fill it, so a big table costs a fault per small page, and later random probes spread over many TLB entries. I want the kernel to back these regions with transparent huge pages. Since madvise only applies to aligned ranges, I round the start up and the end down to kHugePage and advise only the huge pages wholly inside the buffer. I skip the call if data is null or if no whole huge page fits. Where MADV_HUGEPAGE is not defined, the call does nothing.

The advice must land after the storage is reserved but before it is written. So I reserve first, advise over capacity times the element size, and only then resize. That is why rehash changes to an empty vector plus a helper, not the sized constructor. If capacity already covers n, I skip the advice, because the memory may already be touched. A test should pin down that sizes and contents come out the same as before, and that tiny or null buffers do not crash.